Today the daemon's output paths take board pin numbers and convert them back and forth with zr4dido_pin_index on the way down. The request side already works in pin indexes. The output paths should take pin indexes throughout and only turn them into the library's pin numbers at the board call. That way the conversions stop being scattered and easy to get wrong.

Board::Set_Outputs and Board::Set_Direction take pin numbers and hand them straight to zr4dido_set_outputs and zr4dido_set_input. Their callers work with indexes. Output_Writer::Set_Outputs builds its cancel mask with zr4dido_pin_index(pins[i]). Tick converts each revert index back to a number before writing, and Memory_Pins re-derives indexes from numbers for validation. I'll make the parameters indexes everywhere. Board maps each index to its library pin number at the library call, through a shared pin table header, and the safe-write plan's indexes feed straight in. Memory_Pins validates with Valid_Index and keeps logging the number, so the recorded text stays readable.

Board needs a local array of ZR4DIDO_PIN_COUNT numbers. A count larger than that can only mean a pin named twice, so it returns -EINVAL before filling the array rather than overrunning it; the library would refuse that count anyway. Tests should check that Memory_Pins records the same numbers as before, and that a pulse revert still writes the right pin.